The section-divider comments in the headers and sources are padded with long runs of dashes, and the runs have different lengths from file to file. The dividers should follow one short, uniform style everywhere, so the files read consistently and no divider needs re-padding when its title or the indentation changes.

In this resource-id header, the headings "Dialog templates", "Colour names, in the order of the colour lists" and "Messages and titles" each end in a long trail of dashes. The other files with the same kind of dividers show that the trails are not a fixed width. In the dialog source and the Windows-style header they run further out than in the resource-table header. That is the inconsistency to fix. The defines themselves, for example IDD_CUSTOM_SETTINGS 101, IDD_DETAIL_SETTING 133, the IDS_COLOR_* values and IDS_CUSTOM_ERROR_TITLE 20, do not change, and neither do their trailing text comments.

I will cut every divider to the heading text followed by four dashes. I prefer this to padding all of them to a common column, because padded dividers drift again whenever a title is renamed or the formatter width changes. The edit has to reach every file that uses the style. That includes the headings that appear twice, such as "Messages" in the window header. The change touches comments only, so the build output stays identical. A test adds nothing; the check is that the project still compiles cleanly.